Two GL tests for the bike model each build the same "which pixels were drawn" mask inline. One checks that a far rider covers what the near one covers with fewer triangles. The other checks that a rider a level down covers the same pixels with fewer triangles. Each compares a rendered kW x kH RGB frame to the background colour with a per-channel tolerance. Having the copies makes it easy for the threshold or the background comparison to drift between tests. It also makes further coverage tests tedious to write. The wanted outcome is one shared definition of "drawn pixel" for all such tests, with test behaviour unchanged.

Right now, AFarRiderCoversWhatTheNearOneCoversWithFewerTriangles and ARiderALevelDownCoversTheSamePixelsWithFewerTriangles each have a mask_and_triangles lambda. The lambda resets the model counters, draws a frame in the given mode, and records the triangle count. It then walks every pixel of the kW x kH frame. For each pixel it takes the largest absolute difference across the three channels between the frame byte and kBackground[k] * 255 + 0.5f truncated to int. It marks the pixel drawn when that difference is greater than 8. The mask-building loop is identical in both lambdas.

I will move that loop into a free function near the kW/kH/kBackground constants, where everything it depends on is already defined. It takes the frame as a const vector of bytes and returns the vector<bool> mask. Each lambda keeps its own drawing and counter handling and just returns the result of this function. I considered a broader helper that also does the draw and the triangle counting. But draw and mode come from the test fixture, and the two lambdas may differ in their parameters, so only the pure pixel-to-mask step gets shared. A free function with no fixture state is also easy to reuse from other tests later.

The details must stay exactly as they are, or the tests' meaning changes. That covers the strict "> 8" comparison, the max over channels, the rounding of the background via + 0.5f, and the size_t indexing p * 3 + k. The frame is assumed to hold at least kW * kH * 3 bytes. That assumption stays unchecked, as it is today. I will give the function a short comment saying what "drawn" means. The file probably already includes <algorithm>, <cstdlib> and <vector>, since the lambdas use std::max, std::abs and std::vector, but I should confirm that at the top of the file.

No new test is needed. This is a pure refactor, and the two existing tests are what must keep passing with the same near/far and level comparisons. Those comparisons are the real check that the extracted mask behaves exactly like the inline one.